Random posting ids are sometimes malformed. The id should be "KLD", then yymmdd, then a six-digit number from 100000 to 999999 drawn by the server. When the draw comes back as a round number such as 100000, the id can end in "1e+05" instead of the digits. Every posting id should end in six plain digits. A draw that cannot give that should raise an error rather than be stored.

Today drawRandomNumber runs SELECT FLOOR((RAND() * (999999-100000+1))+100000) and reads the result with rs.text, and randomPostingId appends that string to "KLD" and the date. FLOOR of RAND() comes back from the server as a DOUBLE, so converting it straight to text gives "1e+05" for a round value like 100000. I could try to fix the text by casting in SQL, but the injectable RandomNumberSource would still hand over whatever string a source gives. So I'll make the source return the raw QVariant and change RandomNumberSource and the header declaration to match. randomPostingId then reads it with toDouble and formats it as a qint64 integer.

Once the conversion is done here, I can also check the value. A result that fails to convert, has a fractional part, or lies outside 100000 to 999999 throws DbError with Kind::Rejected and a message that includes the value. The test should draw 100000 and 900000 through a real query, assert that the variant's type is Double, and expect the full ids. It should also expect a throw for 1000000 and 123456.5. Existing tests that pass string draws still need a look, though a numeric QString probably still converts.